An in-place update of a PDF whose first input is encrypted is refused today with an "encrypted" error. Users want such updates to work, so that the objects the update appends are encrypted with the file's own key and the file still opens as it did before.

Right now OpenUpdate throws kEncrypted with kUpdateNotEncrypted whenever the first input's xref has a security handler. CopyObjects writes each changed object as its edited head through m_writer, followed by WriteTail for the part of a large stream that stays in its file. Both steps write plain bytes. That is fine for an unencrypted output. In an encrypted file, though, a reader would decrypt these appended objects with the file key and get garbage. So instead of refusing, I'll keep an encryption helper built from the security handler. A body filter on the writer will cover the bodies WriteNewObject emits. A new WriteObject will replace the direct head-plus-tail writes for copied objects.

Streaming the tail straight from its file no longer works when encrypting. AES changes the data's length, so the whole object has to be assembled in memory and then encrypted as (number, generation). If the tail was stored encrypted in its own document, I first decrypt it with a copy of its decryptor. Then I resize it to the plain length its dictionary now states, and append whatever follows the data. Without encryption the old path stays the same. Tests should pin down that an updated encrypted file opens with the same password, covering RC4, AESV2 and AESV3 as well as large stream tails.